On a small or low-resolution screen, the "edge" window can be taller or wider than the screen's usable area. The T1/T2 sliders and the tool bar then end up off screen or under panels, where they cannot be reached. The window should always fit the screen's work area with its controls in reach. It should show the picture at its own size when it fits and scale it down when it does not. This should hold when the window moves to another screen and when the picture is a still.

Today runEdgeViewer creates the "edge" window and its two threshold sliders, opens the GUI dispatcher, starts capture, and then sits in waitKeyRunningGuiWork(edgeWindow) until a key is pressed or the window closes. Nothing ever compares the picture with the screen. highgui sizes the window to the picture plus the tool bar, the sliders and the window manager's frame, and that total can run past the work area. The tool bar also makes the window wider than the picture needs.

My plan has two steps before capture starts. First, call compactToolBar so the tool bar stops widening the window. Second, hand pictureRoom(edgeWindow) to setEdgePictureRoom so frames are scaled to that room, and shown at their own size when they fit. The room is not fixed: it changes once the window manager puts its frame on the window, and again when the window moves to another screen. A single computation at startup would therefore be wrong, and I would rather not poll from the streaming thread. Instead I give waitKeyRunningGuiWork an optional afterEvents callback, which runs on the main thread after each pump of window events. My callback, followScreenRoom, recomputes the room. When setEdgePictureRoom reports a change, it calls cvcamRedeliver, because a still is not redrawn on its own and live frames pick up the new room anyway.

An empty room means no limit is known and must leave pictures alone. The preview window needs the same fitting, and that is handled separately. Tests should check three things: pictures that fit are not enlarged, oversized pictures keep their shape, and a still is redelivered only when the room actually changes.